When the player stops waiting for a video page, resolving its player address keeps running anyway. It blocks on a slow or stalled page until the web request's own time limits run out, and then it still searches the page. A caller that has given up should be able to cut that off. The resolver should then return promptly with an empty address instead of finishing work that nobody will use.

Right now ResolvePlayerAddress takes only the page address. It fetches the page with WebRequest, which waits as long as its own limits allow. It then cuts the body at the first zero byte, builds a PreparedSubject with PreparePage, and runs the youku, tudou and letv patterns in turn. A caller has no way to say it no longer wants the answer. So a page held open by the server ties up the resolving thread for the full request timeout. I'll add an optional pointer to a std::atomic<bool> and pass it into the request through WebRequestOptions, so the fetch itself can stop. I still need to check that WebRequest actually polls that field while it waits on a socket. If it doesn't, the flag does nothing during the part that takes longest.

On top of that, I'll check the flag after the fetch, after preparing the page, and between the pattern searches. Each step is a point where the caller may have gone. An empty Text is the natural result, because it is already what the function returns when nothing matches. A null pointer means the caller never cancels, so every existing caller behaves as before, though their declarations and call sites need updating to the new signature. A test should hold the request open on a loopback server and raise the flag from another thread. It should then confirm the resolver returns an empty result well before the request's own limit, while the server is still waiting.